The address list's sort order can only be had by sorting a whole vector of AData records in place. A reader that only gathers brief birthday entries and keeps no records still needs each person's place in that sorted order. It needs this without building full records, and it must get the same result as SortAddresses.

Today SortAddresses builds keys from each record's DateText and Name, stable-sorts them, and then permutes the list in place along cycles while following `current`. The ordering logic is tied to `AData`. The new brief readers collect date keys and texts in file order and hold no AData. BirthdayBriefs::Person::place must match the sorted address list, so they need the very same ordering. A second comparator would be a copy that could drift, so I split the ordering into a function over two spans of string_views. It returns order[k], the index of the k-th record. SortAddresses then builds views of its own DateText and Name and applies that order, with the cycle permutation and the tracking of `current` left as they are.

The views must be dropped before records move, because moving strings invalidates them, so I clear them before the permutation. The two spans must have the same length. Indices become int32_t to match the places elsewhere. A test should check that the new function gives the same order SortAddresses produces. It should cover ties broken by Name, stability for equal pairs, texts that are equal in the first eight bytes, and empty input.